The memory-tools page tests drive file dialogs and message boxes from timers, and both helpers fail badly. The file helper picks a file and clicks Open without checking that the dialog took the name, so a refused path leaves the dialog open and the test hangs or fails somewhere unrelated. The message-box helper polls forever when no box appears, so a missing box never becomes a clear failure. I want the file helper to go through the file-name field the way an operator does and to fail with the path named when the dialog stays up. The message-box wait should give up after a bounded time.

Today ChooseInFileDialogSoon waits for a modal QFileDialog, checks that it has a "buttonBox" child (that is, that it is Qt's widget dialog), calls selectFile with the path and clicks the Open button. Nothing checks what happens next. If the dialog does not accept the selection (the Open button is disabled, or the dialog turns the name into something else), the click does nothing. The modal dialog then stays up and the test stalls in the page's exec with no message. selectFile also bypasses the field the operator types into, so the test exercises a different path from real use.

My plan is to find the "fileNameEdit" line edit along with the button box and treat a missing one the same way: report that this is not the widget dialog and reject. I set the path into the field in one setText call. Typing it key by key with QTest would be closer to an operator, but the completer pops up its list and takes the keys that follow, so the text would come out wrong. Then I expect Open to be enabled and click it. If the dialog is still visible after the click, I add a failure that names the path and reject the dialog, so the page's exec returns and the test ends with a clear message.

PressReturnInMessageBoxSoon reschedules itself every 50 ms until a QMessageBox is the active modal widget. If the click never opens one, the timer never stops, and it could even fire Return into a box that a later step or test opens. I'll add a triesLeft parameter that defaults to 100 and counts down on each retry, about five seconds in all, then stop quietly. The test's own check that the box's effect happened should report the miss. Callers keep calling the helper without arguments.

The fixture is probably about to cover more pages. Program gains NvmPage, NvmWordEditor, MeterTypePage and the AnaCal pages, and their tests will lean on these helpers. What the tests should pin down is that the chosen file really reaches the page, and that a dialog that refuses the path, or a box that never shows, ends as a named failure rather than a hang.